The C++ sources do not follow one formatting style, so reviews of real changes get cluttered with whitespace noise. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists and template headers are wrapped in different ways. Include blocks are grouped inconsistently, and aligned tables drift out of column. The code should be brought into line with the project's agreed formatting throughout, including this quotation assembly source, with no change to behaviour, so that later changes show only what they mean.

In this file the differences from the agreed style are purely layout. The namespace-closing comments for the anonymous namespace and for `importer` have two spaces before `//` where the style wants one. The `QuotationAssembly` constructor puts each member initializer on its own line, although they fit within the column limit when packed. The `amounts_` brace list is aligned one column wider than the formatter now produces. The `attempt` template puts `template <class Work>` on its own line, while the style wants it on the same line as the declaration.

I want to reformat rather than hand-edit the file. The change then matches what the formatter produces everywhere else, and it stays stable on the next run. The companion sources get the same treatment. Project includes move ahead of system and library headers, and `gtest` and `firebird/Interface.h` now sort in with the angle-bracket group. Long enum and string tables are rewrapped, and trailing comment columns are realigned. Doing the whole project in one pass keeps the noise out of later reviews.

The one thing I must guard is behaviour. Reordering member initializers would matter, but here the order stays the same: `host_`, `fdm_`, `mapping_`, `CFacturas_`, `CFactdetalle_`, `save_`. Only the line breaks change. The nine fields in `amounts_` keep their order, which matters because they fill `LineAmountFields` positionally. Include reordering could expose a header that relied on an earlier include, so the full build needs to compile cleanly. No new test is needed. The existing import tests passing unchanged, and the build succeeding, are what show the change is layout only.